When a FlyoutButton sits near the right or bottom edge of a screen, its flyout opens below the button at the button's left edge no matter where that is. It can spill off the screen or under the taskbar, leaving part of it unreachable. The flyout should stay inside the screen's available area, shifting left or opening above the button when needed, the way Qt's own popups do.

At present ShowFlyout adjusts the popup's size and moves it to mapToGlobal(QPoint(0, height())), so its top-left corner sits at the button's bottom-left corner. Nothing looks at the screen, so the flyout clips whenever the button is near an edge. I want a free function that takes the anchor rectangle, the popup size and the available rectangle, all in global coordinates. It keeps the placement rules apart from the widget, and a test can call it directly. It clamps the size to the area and keeps the left edge aligned unless the popup would cross the right edge, in which case it moves left, but never past the area's left. It places the popup below the anchor and, if that overflows the bottom, above the anchor when there is room there. Otherwise it keeps the popup inside by pinning it to the bottom edge, and never above the top.

QRect::right() and bottom() are inclusive, so I need the +1 adjustments. For the screen I use QGuiApplication::screenAt on the anchor's center and fall back to the widget's own screen when that returns null. Because the size may shrink, I set the geometry and not just the position. The header needs a declaration and an updated FlyoutButton comment. Tests should cover these cases: the default below-left placement; a right-edge shift; flipping above; falling back to the bottom when neither side fits; clamping at the left and top; and a popup larger than the area.